The drug list screen test still wires up its own test server, window and navigation controller, and repeats the per-suite and per-case setup and teardown by hand. Other screen tests already get this from the shared screen fixture. Because of the duplication, a change to how a case is reset or torn down has to be made in several places, and this test can quietly drift from the others. I want this test to use the shared fixture like its neighbours. Every scenario it covers should behave exactly as it does today.

Right now DrugListTest owns a testserver::TestServer, a std::unique_ptr to the platform::Window and a raw NavigationController pointer. In initTestCase it calls TestEnvironment::initSuite, registers the medication screens and starts the server listening. In init it resets the case, points the environment at the server, clears queued replies and recorded requests, deletes the database file and sets the user dictionary with userId 10001 and patientId1 20001. In cleanup it waits for any progress indicator to go away, drops the window, nulls nav and processes events. This is the same boilerplate that testsupport::ScreenFixture gives the other screen tests, such as the content demo test, which calls f.startSuite, f.startCase and f.endCase.

I'll replace the three members with a single ScreenFixture f and keep the QPointer to the list, since that belongs to this test. initTestCase becomes QVERIFY(f.startSuite()) followed by registerMedicationScreens. The listen check now runs before the screens are registered instead of after. That shouldn't matter, because registration doesn't touch the server. init becomes f.startCase with the same user map, then the database removal. cleanup is just f.endCase. I'm relying on startCase to do the reset, the pointAt, the clearing of replies and requests and the setUserDic, and on endCase to do the wait, window reset and event pump that the hand-written cleanup did. I still need to read the fixture to confirm each step is there, especially the progress wait, because a leftover progress overlay would leak into the next case.

One small ordering change: the user dictionary is now set inside startCase, before the database file is removed, where it used to be set after. As far as I can tell, setting the user dictionary doesn't read the database. Still, I'll check that UserModel doesn't open or cache anything from Tool::databasePath at that point.

I'm not writing a new local wrapper around the fixture or hiding its members behind accessors. The test reaches into f.window and f.nav directly. openWithoutWaiting builds the window and navigation stack itself, and cachedLibraryShowsAtOnceThenTheServersReplacesIt resets f.window in the middle of the test so it can reopen the screen. That only works if the fixture exposes those members publicly, and the meter binding test uses them the same way. So the rest of the file is a mechanical rename: server becomes f.server and nav becomes f.nav everywhere, in the helpers (open, editorOnTop, openScanner) and in the tests that queue replies, wait for requests, push and pop controllers and compare topViewController.

The mid-test window reset is the edge case I want to think through. Once f.window is reset, f.nav still points at a controller owned by the destroyed window until open assigns a fresh one. Nothing reads it in between, so that's fine. endCase then tears down whatever window is current. The scanner tests compare topViewController after a pop and after a toast. Those comparisons depend only on f.nav being the same controller that openWithoutWaiting created, and it is.

No new assertions are needed. The existing cases pin this down: the cached library shows before the server's reply, the version query is 00000000, the 404 toast appears, the scanned code and patientId 20001 appear in the drug request, the unknown code toast appears and the scanner pops back to the list, and the search result table is visible. If all of them still pass, and pass in any order, then the fixture reproduces the old per-case reset, including the user ids.